The example run treats its times as seconds: the end time is given as seconds, and the flux-by-window plot labels each block with a mid-time such as 29.95, 89.95 or 149.95. The deployment's times are meant to be hours since the start of the deployment, so these labels and inputs misstate the time scale. The example run, its end-time input and the plot labels should all use hours, so that block times read correctly.

Right now the plot tests expect the flux-by-window series to be labelled "block N, t = …" with mid-block times of 29.9500, 89.9500 and 149.9500. The run without a complete block is finished with an end time of 30.0. All of these are seconds. Once the example's times are hours since the start of the deployment, the same blocks sit at 29.95/3600, 89.95/3600 and 149.95/3600 hours. With the four decimals the labels already use, that gives 0.0083, 0.0250 and 0.0417. The label format stays as it is; only the values change. The asterisk test looks up block 3 by its label, so it needs the new string too.

For the short run, the end time passed to finish_example_run becomes "  0.0083", kept the same width as the old field. That is about 29.88 s, a little under 30 s, so I need to confirm the run still produces exactly one record in results.out. The test's assertion on that count guards it. I'll add comments saying the times are hours, because values like 0.0083 are opaque otherwise. The example input, and probably the code that reads the times, have to change with this. I should check that nothing else in the tool or its docs still assumes seconds. The tests should pin down the exact hour labels, the series order, and the lookup by the new block-3 label.